The create-user command checks user names with its own private character rule: digits, uppercase letters and hyphens only. Other code that handles user names may judge them differently. Name validity should follow one shared rule, so a name accepted here is accepted wherever user names are checked.

Right now cmd_create_user first rejects over-long names with "User name too long". It then loops over every character with the file-local is_nd_name_character, which allows '0'–'9', 'A'–'Z' and '-'. On the first bad character it prints error code 021. After that, is_known_user gives 051 for duplicates. I want the character check to call a shared is_valid_user_name predicate and print the same 021 when it fails. Then is_nd_name_character has no callers left and can go. Keeping a copy here would let the two rules drift apart.

One edge needs care. The present loop accepts an empty name, because nothing in it fails. I still need to confirm how is_valid_user_name treats empty input and whether an earlier check already rules it out. I also need to check that the shared rule allows the same characters, so behaviour does not change quietly. The order of the checks stays the same: length, then characters, then duplicates. A test should pin down that lowercase letters or punctuation give 021, that digits and hyphens pass, and that a valid duplicate still reports 051.